The header comment above the scan-job semaphore hooks says they belong to "the second line (variant/device)". It does not say where they are defined or who calls them. Readers looking for the implementation or the callers get little help. The comment should point to both plainly.

The declarations of WaitSemaphoreInScanJob, ReleaseSemaphoreInScanJob and GetSemaphoreName carry a comment tying them to "the second line (variant/device)". That phrase is vague. It does not name the source file that defines them or say that the second line's job exports are what call them. The behavioural part of the comment is fine and should stay as it is: the hooks have no effect, the wait answers false, and GetSemaphoreName writes "<name>_sem" within size bytes.

I am only rewording the comment to name device/ScanJobSemaphore.cpp as the home of the definitions and the job exports as the callers. No signatures change, so no test is affected. Before I write that path into the header, I still need to confirm that the definitions really sit in device/ScanJobSemaphore.cpp and that the job exports are the callers. Otherwise the new comment would mislead just as the old one does.